The meta-data and index recorders each build their template path and clear the old template in their own way. The meta-data one carries on even when the template folder cannot be made. Both should share one behaviour: find the template beside the program, start from a fresh template on every start-up, and fail cleanly when the folder cannot be made.

Today MetaDataFile::TemplatePath and IndexFile::TemplatePath each join GetModuleFolder, kTemplateFolder and a file name. Their CreateTemplate methods each call create_directories and then RemoveSqliteFiles. IndexFile logs and returns false when the folder cannot be made. MetaDataFile ignores that error and goes on to CreateTables anyway. RemoveSqliteFiles also overlaps with RemoveDatabaseFiles from recorder/database/DatabaseFile.h. The same is true of the inline WAL pragmas, which UseWriteAheadLog covers. So I drop RemoveSqliteFiles here and let the callers in IndexFile use RemoveDatabaseFiles. Other callers of RemoveSqliteFiles still need a look.

I put two helpers in the hourly-database header. One builds the path from a name, which is why the header needs <string>. The other makes the folder, removes any earlier template files, and returns false only when the folder cannot be made. A failed removal is left for table creation to surface. IndexFile keeps its own log line and its resize to kTemplateSize. A test should check three things: a missing template folder is created, a stale template and its -wal and -shm files are replaced, and both CreateTemplate methods return false when the folder cannot be created.